The shipped default data files, Default_CN.PF and Default_EN.PF, are what a new user sees first. Nothing checks that they look complete when opened. A page can come up with a drop-down showing no item, and opening the file and saving it without touching anything can rewrite bytes. That makes a fresh file look edited or quietly changes what was shipped. I want a test that opens each default file in its own language and looks at every page and selector, including each APRS sub-view. It should fail if any visible selector is blank, if quitting would ask about unsaved work, or if a plain save changes any line of the file.

The test file already holds loadThenStoreKeepsTheImage. It walks the page table over random bytes and checks that load and store leave the image alone. That proves pages are self-consistent on noise. It says nothing about the files we actually ship, and only those files show what a user meets on first launch. So I am adding a second, data-driven test, defaultFileIsComplete. It has one row per language: CHINESE with Default_CN.PF, and ENGLISH with Default_EN.PF. The language setting is passed to Main_Window_Fixture, so each file is opened the way a user of that language would open it.

The test copies the default from the fixture's Default folder into Data Files, so the shipped copy is never written to. It reads the original bytes, then opens the copy with Open_Data_File, and expects no messages from the asker. Then it walks Page_Id from 0 to Count, skipping ids without a Page_Kind. Zone_Table and ScanList_Table are per-index pages, so they run over kList_Page_Count. Every other page runs once. A page that lives in the stack is made current in stackedWidget; any other page is shown directly. Then events are processed, so the page's show handling fills its widgets before I inspect them.

A small helper collects every QComboBox under the page that is visible and has currentIndex below zero, and labels it with the page name and the object name. Checking only visible boxes matters. Hidden combos on inactive sub-panels are not something a user sees, and flagging them would make the test noisy. The APRS page is the odd one. It switches its content through Kind->Shown with a child index, so I call Shown for children 0 to 3 and check after each one. Otherwise three of its four views would never be looked at. Pages that are not in the stack are hidden again afterwards, so they do not pile up on screen.

All the blank selectors are gathered into one list and reported together, rather than stopping at the first. A fix to the default files usually touches several pages at once, and one full list is far more useful than a loop of re-runs.

The second half covers saving. After every page has been shown, Working_Data_Changed must still be false, or quitting would ask about unsaved work. Then I invoke on_action_triggered, which I take to be the save action. It must not ask for a file name, since the file already has a path. The saved file is split on newlines and compared with the shipped bytes line by line. The line counts must match, and any differing line is reported by its first eight characters, which are probably the address prefix. An address points straight at the block to look at, which beats a bare byte offset.

Other work makes this pass rather than being part of this test. The default files need rewriting: the scan-edge side masks are stored as 0, and factory settings and weather records change. The spectrum page needs a sensible start when no custom range is stored. Language switching must not count as an edit. Those changes have their own tests. This one pins down the overall promise: a shipped file, shown page by page, has no empty selectors and saves back unchanged.